The command-line tool can't record yet. Getting a capture from the meter still needs the windowed recorder, so nothing can be scripted or run on a machine without a display. I want `voltarc-cli record` to take `--rate`, `--seconds` and the usual end/abs-current/third-column settings, and to print timestamped points on stdout with no gaps. It should optionally save `--osc` and `--csv` files. `convert` and `import` should also work on saved recordings. Bad options and unreadable files must fail with clear messages and distinct exit codes. The recording's sample count must include the last samples.

The CLI test file currently covers the existing commands, ending with the send-traces case. The recording side lives in the core recorder, which has a view interface for messages, panel notifications and button state. The CLI record command should drive that same recorder through a view that prints to stderr. I don't want a second sampling loop, because files written from the CLI must match what the GUI writes. A separate loop would drift on timestamps, column formatting and end conditions.

Driving the real recorder headless exposes two things. First, `Recorder::EndRecording` appends the last pending chunks to the page store without refreshing the strip. The "数据:" sample count, and probably the axes, therefore miss the final samples, which matters more when the last message is the only output a user sees. I'll count what is flushed and call `RefreshAfterHandOver` when that count is non-zero. A recorder test should then pin the readout to "数据:000007个" after ending. Second, at the fast rate `Tick` takes a live snapshot without waiting for a new block, so it can repeat or skip data. Waiting on `AwaitFastBlock` keyed by the last fast serial ties each tick to exactly one block.

The tests go through `RunCli` so they cover argument parsing, exit status and both streams. For the stdout case I simulate v=5, i=2 and record at 100 SPS for 0.5 s. Every line must parse as seven comma-separated numbers with voltage 5, current 2 and power 10. The seventh column should read 25, probably the simulator's temperature as the default third column. There must be at least 40 points, the first time must be exactly 0, and each step must be 0.01 within 1e-9, which catches gaps or duplicated rows. Stderr must include the "数据:" strip line, so the headless view is actually printing the recorder's output.

Option errors must exit with 2 and an exact message. Rate 20 is not one of the offered rates. `--seconds x` is not a number. `--third volts` and `--abs-current yes` are not accepted values. Rate 1000 with `--end-time 2` hours has to surface the recorder's own "1000SPS采样请把最大记录时间设置低于1小时" refusal as a usage error. One edge case: without a window nothing ends a recording by default, so end voltage and current start at 0. The end time is derived from `--seconds` with a small margin and a floor. That default must stay below the 1000 SPS limit for short runs, and an explicit `--end-time` overrides it.

For files, I record v=9, i=-1.5 with abs-current off to both an .osc and a .csv, and stdout must then be empty. Converting the .osc must produce a CSV byte-identical to the direct export, which proves one shared writer. The CSV must keep the negative current and show power -13.5 as ",9.0000,-1.5000,-13.5000,". `import` must print the strip with "max:9.0000V" and "min:-1.5000A". I'll work in a scratch temp directory and remove it afterwards.

Finally, unreadable input. `import` of a missing file exits 1 with the exact "打开文件出错!" message. `convert` of a missing file exits 1 with a message prefixed by the command and path, and it must not leave an output file behind. So the output should be opened only after the input reads successfully, which I still need to check in the convert code. `convert` with only one path is a usage error and exits 2.